Inserting a block exploded ignores the current UCS/plane: the pieces land as if the plane were the world one. Exploding on insert should put the block's entities exactly where a normal reference on the same plane would show them. Their own child entities (such as polyline vertices) should come along correctly too.

Today placeExploded takes only the block and the BlockPlacement, builds at.matrix(), and runs each non-erased block entity through placeEntity. That header comment admits placeEntity is meant for uniform scale and treats mirroring specially. It keeps a map from original to copied ids so that child entities (those with a parent) get hooked to their copied main entity, and it adds layer "0" when group 8 is missing. The plane is never used, so the extrusion of the current plane is lost. The reference path in placeReference does receive the plane.

Rather than teach placeEntity about OCS, I want to reuse the copy machinery that copy/move already has in the transform code. I'll add a copyEntityInto that copies into a given block (the current space). Then I pass the plane, prefix the matrix with geom::Matrix::ocs of its extrusion, and copy only top-level, non-erased entities. I expect copyInto to bring children along, but that still needs a check. placeEntity then loses its only caller and its declaration goes away here. Tests should pin a tilted-plane exploded insert against the same reference's world geometry, check a polyline with vertices, and check that layer assignment still leaves layer-0 entities on 0, which the old code forced explicitly.